When a plugin stalls in OnEvent while other producers keep submitting, the event queue and the dispatch loop's batch both grow to hold the whole backlog. Once the backlog drains, that peak storage is never released, and each record is large. After the dispatch loop goes idle, the queue and the batch should shrink back to a modest size so that one stall does not pin memory for the life of the process.

At present dispatchLoop keeps a local batch vector and swaps it with eventQueue at each take. This is intentional: both vectors keep their storage, so appends stop allocating once the queue has reached its usual length. The cost is that capacity only ever grows, so after a backlog both vectors hold the peak for good. I plan to cap what is kept once the loop finds the queue empty. In the idle branch, still under queueLock, I drop eventQueue's storage if its capacity is above a fixed retained limit. Then, outside the lock, I do the same for the batch. Trimming only on idle keeps the no-allocation fast path during bursts. Shrinking on every take would throw that away.

To let a test inspect the batch, I move it into DvrCore as dispatchBatch. It is touched only by the dispatch thread while the loop runs, and the loop refers to it by reference. I also move the idleSeconds increment to after the trimming, so an observer that sees the counter go up knows both vectors have already been trimmed. The test queues eight times the limit of events, pre-reserves a large batch (that storage goes back to the queue at the take), then runs the loop until an idle second is counted. It checks both capacities against the limit while holding queueLock.